Adding a file to the job list already writes into the output folder. Every added source leaves an intermediate file there, or overwrites an existing one when the file-exists rule says overwrite, and its converter task stays open until the row is removed or the list is cleared. A user who only builds a list, then changes it or gives up, finds stray or clobbered files. Adding should only open each source once to learn what it is and plan its line. Nothing should be written and nothing kept open until a merge actually starts.

Today AddSourceFile creates a task in SourceConverter, reads the media description through TaskInputContext, and then calls SetTaskOutput. That call points the task at OutputFolder joined with the intermediate's file name, and the output file then exists, as the current test's OutputFiles check shows. The task is kept for as long as the row lives. Its index becomes the row number, btnRemoveClick deletes task k, btnClearClick calls RemoveAllTasks, and MoveSelectedRow swaps tasks alongside slots so that removing a row later ends the right task. So the list and the converter's task table have to be kept in lockstep, and the output folder is touched at add time.

The fix is to treat the add as inspection only. I keep CreateTask, because it is how the source gets opened and how a failure gets reported, and I call DeleteTask right after DescribeSource. SetTaskOutput goes away, and with it the "Cannot convert" path. The merge probably opens its sources itself when it starts and claims its intermediate names then. Button14Click is already being reduced to a plain Job.Prepare(plan), with no TakePreparedPlan copying names back into the slots, so the job list no longer has to reserve anything. I could keep the tasks and only defer SetTaskOutput, but an open task per row holds files for no reason and keeps the lockstep bookkeeping alive.

Without a task index, a slot needs its own identity. Rows move, and removed records shift to the end of the table, so a position is not stable. I give each filled JobSlot an id from nextSourceId_++. The merge results can probably be tied back to it, and it travels with the slot when MoveSelectedRow swaps records. The row's first column can no longer be task+1, so I add the row with that column empty and call RenumberRows, which MoveSelectedRow already uses. Remove, clear and move then stop touching SourceConverter at all. The now-unused filesystem include and the fs alias can go.

Edge cases still need thought. The intermediate name still comes from IntermediateName(path) and DurationMs is still computed from the description. But nothing reserves the name now, so adding the same file twice, or adding a file that sits in the output folder under an intermediate's name, must not cause a write or get a listed source named as an intermediate. That has to hold under both file-exists rules. A source whose duration is unknown still sets no limit. The closing test relied on the task an add left behind, so it has to create and set up its own task.

Tests should pin down a few things. After adding two files the output folder is empty and TaskCount is 0. The slots get ids 1 and 2, in order. The log and AudioVolume behave as before. For both rules 0 and 1, a pre-existing file in the output folder keeps its contents, a copied source there is untouched, and duplicate adds give two rows. None of the names given to the intermediates may be a listed source.